When a BMP file says what its colours mean, the reader throws that away. The V4 and V5 info headers can declare sRGB, and a V5 header can embed an ICC profile, but everything after the colour masks and the alpha mask is skipped. A BMP converted to PNG then loses its colour space, and a picture with a wide-gamut or gray profile is shown wrongly. The loaded bitmap should carry sRGB (with its rendering intent) or the embedded profile, so a writer can pass it on. A damaged or unreachable profile should only drop the colour information. It should never make the picture fail to load.

Today the reader keeps only the first 56 bytes of the info header in `raw`. The colour-space type of a V4 or V5 header sits at offset 56, and the intent and the profile's offset and size come after it, so none of that is ever read. The header comment says as much: the fields past the masks are skipped. The bitmap's image has nowhere to put such information unless the image holds a shared `TPictureMetadata`, which the PNG side also reads. So the BMP reader is the piece that has to fill it.

I will widen `raw` to the V5 size of 124 bytes. After the pixels are read, a non-core header goes through a separate function that returns the metadata pointer or null. I still need to look at how the header bytes are copied into `raw`. The copy must take up to `headerSize` bytes, capped at the new buffer size, rather than a fixed 56, or the new fields stay zero. A header shorter than the V4 size of 108 says nothing about colour space and yields null. That covers the 40-byte form and the intermediate sizes.

The types I accept are 'sRGB' and 'Win '. Windows defines its system colour space as sRGB, so I treat both as sRGB. A V5 header also gives an intent in LCS_GM_* numbering, and that needs mapping to ICC numbering. Business maps to saturation (2), graphics to relative colorimetric (1), absolute colorimetric (8) to 3, and anything else to perceptual (0). A V4 header has no intent field, so it gets perceptual. 'MBED' is honoured only with a V5 header. Calibrated RGB endpoints and linked profiles, which are file names, are not carried. I would rather say nothing than make up a profile from gammas.

The embedded profile's offset counts from the start of the info header, which follows the 14-byte file header. So its position in the stream is `fileStart + 14 + profileData`. I do the arithmetic in 64 bits so a large offset cannot wrap. I refuse the profile in these cases:
- its size is zero;
- it is over 64 MiB (real profiles are a few megabytes at most);
- it would end past the file's `size`;
- the stream returns fewer bytes than asked.

Refusing means returning null, not throwing, because the pixels are already sound. The profile may lie before or after the pixel data, so I save the stream position, seek, read, and seek back. Whatever follows the reader in the stream is then not disturbed.

Doing this after the pixel read, rather than while parsing the header, keeps the staged check order intact. It also means a broken profile never becomes the first refusal named. Elsewhere, the PNG writer gains the job of turning this metadata into iCCP or sRGB chunks. The bitmap and the PNG graphic need to pass it along on assign. The file comment at the top should describe what is now read instead of what was skipped.

Tests should cover these cases:
- A V4 file with 'sRGB' gives Srgb with intent 0.
- V5 files with each LCS_GM value give the mapped intents, and 'Win ' counts as sRGB.
- A V5 'MBED' file yields the exact profile bytes, and the stream position afterwards is the same as without a profile.
- A profile running past the file's end, a zero-size profile, a linked profile and a 40-byte header all give null metadata while the image still loads with correct pixels.
- A core-header file is unaffected.